The header for the plugin's state XML holds more than XML. The rules for writing a file in place, what a write refuses and why, and the checks on files read from outside and on the desktop's user-folder list are all declared there. Any code that wants to write or read a file with the same care has to depend on the XML module, and the refusal kinds the preset UI reacts to are presented as an XML concept. These general file rules should live on their own, with XML document writing built on them and behaving exactly as it does today.

Right now this header declares writeDocument and also the Refusal enum (none, notARegularFile, writeProtected), checkOutsideFile and checkUserFolderList. The comment on writeDocument spells out the whole replacement policy itself: a temporary file beside the target, symbolic links written through, only regular files the user may write replaced, even for root. None of that is about XML. The preset commands and the editor only care about the refusal kind so they can offer Save As for a write-protected preset, yet they name it StateElement::Refusal.

I am moving these file rules into a separate SafeFiles header, which this header includes. Refusal becomes SafeFiles::Refusal, and writeDocument keeps its signature apart from that type. Its comment will just say that it replaces the file the way SafeFiles::replaceContents does and will point there for what is refused. checkOutsideFile and checkUserFolderList leave this header and probably move to SafeFiles too. Their callers still need a look to make sure they include the right header and use the new qualified names. A plain alias in StateElement would have been less churn, but it keeps the misleading ownership, so I am renaming instead.

Every use of the old name has to follow: PresetCommands::save, saveAs and write; reportSaveResult and the two save paths in the editor; and the tests for StateElement and PresetCommands. The tests stay the same in substance. Writing to a FIFO, a device, a folder or a symbolic link to one must fail with notARegularFile. A 0444 file must fail with writeProtected, even for root. In both cases the target must be left untouched.